The tests that imitate a file server leave out two things a real server has. Making a file takes a round trip, and the server's clock is not this computer's. Today the round trip is imitated only before a temporary file is locked, and in most tables not at all, so a start that reads the server's time by making a file is never slowed. The table of leftovers from earlier versions and dead saves runs only on a local disk. I want the save and start tables to run with a realistic round trip and with the server's clock possibly ahead, and the leftovers table on a file server too, so recovery is checked where it really runs.

Right now the child process in DISABLED_SaveChild.Run reads MORVANTA_SAVE_NFS_LOCKS and MORVANTA_SAVE_NFS_GAP and calls imitateNfs with the exchange flag and a gap. On the parent side, the kill tables (saveKilledAtAnyStep and ASaveCutWhileItMakesAMarkOrLockLeavesNothingForGood) build their NfsRule from "without exchange" alone. Before the start that follows a kill, they call imitateNfs(false) with no gap. So the recovering start runs under the NFS rules but with no round trip. TheNextStartFinishesWhatEarlierVersionsLeft only ever runs on a local disk.

The helper's meaning is changing. A gap no longer means "sleep before locking a temporary". It means that a temporary this process made stands for the gap before its next step, whether that step is a lock or a status. That matters for a start that learns the server's time by making a file. It holds whatever it holds during that round trip, and those are the interleavings the tables should reach. A server clock offset is also coming in, applied to every time the server stamps on a file. Children have to take the same offset as the parent, since computers sharing a server see its times alike. Without it, stale-or-fresh decisions are only ever tested with the clocks in agreement.

For the child I'll mirror how the gap is already passed. A new MORVANTA_SAVE_NFS_CLOCK variable is read in whole seconds and handed to imitateNfs as its third argument. When the variable is unset, qEnvironmentVariableIntValue gives 0, so children that don't set it keep the same clock as now. The comment above Run should say the gap now runs to "the next step on it", and should name the clock variable. For the parent-side runs I'll use one shared roundTrip of 2 ms. I pass it both to NfsRule, which probably carries it into the children, and to imitateNfs before the start. A small fixed value keeps the long kill-at-every-step loops fast while still opening the window. Sleeping on every call would slow those loops for nothing, because steps on files others made aren't held anyway.

For the leftovers table I'll add an outer loop over onServer and put ", on a file server" in the SCOPED_TRACE, as the other two-way tables already do. The row's files are built on the plain disk first. Only the start runs under imitateNfs(false, roundTrip). Then I end the imitation before comparing the report or taking the snapshot. That way a failing expectation can't leave the injector, silly rename or clock offset set for the next row. So I capture whether the report's lines are empty, call endNfs, and only then compare with before == after. The next row's setup then runs with no fault injector.

A few things need a look. The hard-link rows and the "a user's look-alikes" row must still come out unchanged under silly rename. The rows that expect a mark to be finished may now take the slower path through the server-time read. Whatever removes stale items has to reach the same end state with the 2 ms round trip. The other tables already reset the injector by hand after finishInterrupted. They could use endNfs too, but they don't have to.

The tests should pin down that every row of the leftovers table ends with the same files on a file server as on a local disk. The start should report something exactly when it changed something. The kill tables should still leave nothing for good once the start after each kill runs with a round trip. A child given a clock offset should behave the same as one without, wherever the times it compares all come from the server.